The netCDF tests only cover files we build ourselves, so nothing checks that what the viewer shows for a file written by netCDF4-python matches what ncdump prints. That covers both the classic and the netCDF-4 format, an unlimited dimension written one record at a time, masked values, coordinate variables and packed variables. People commonly produce their data with netCDF4-python, so a mismatch there would reach users directly. I want a test over such files. It should skip cleanly when Python or the module is missing and fail when the generated file disagrees with ncdump.

Today the netCDF test fixture opens documents through `doc->open`. It finds objects with `named`, shows them with `showHdfObjectById`, and reads the visible plane back with `shownValues`. Every file those tests open is one the suite makes itself. A file from netCDF4-python has its own layout: an unlimited dimension appended record by record, `_FillValue` masking, coordinate variables tied to dimensions, and `scale_factor`/`add_offset` packing. Nothing checks that layout against a reference reader. ncdump is the natural reference. Its values reach the tests through `ncdumpValues`, which probably already exists for the other cases.

Generating the samples needs Python with a module that may not be installed. I am relying on a shared helper, `PythonSamples`, constructed with a sample name, the import name and the distribution package (`"netcdf4"`, `"netCDF4"`, `"python3-netcdf4"`). It reports `skipped()` when the environment cannot produce the files, `ok()` when the generating script ran, and `file(name)` for each output. The h5py test is being written with the same helper, which is why it is shared and not duplicated. If the helper cannot run, the test skips and does not fail. If the script itself fails, `ok()` asserts.

I loop over `py-classic.nc` and `py-nc4.nc` so that both formats go through one set of expectations. For `temp` I check the shape text `float[3][3][4]`, the quantity text "air temperature [degC]", and the global `title` attribute. Opening a document already shows the first object, and `showHdfObjectById` may not report success for an object that is already current, so the `show` lambda accepts either case. For `temp` and `grid` the shown values must equal ncdump's. ncdump prints floats in shortest form, so I compare with a relative tolerance of 1e-6, floored at an absolute 1e-6. A masked value in ncdump appears as `_`, which becomes NaN, and it must be a hole (NaN) in what we show. An empty result would pass the loop vacuously, so `expectValues` asserts a non-empty vector.

The dimension scales of `temp` must be its Sds children in order time, lat, lon. Each must have `scaleOfDimension` equal to its index, and each must show ncdump's values for the variable of the same name. I count them to pin down that there are exactly three. That count catches a dropped or duplicated scale.

Packing is the subtle case. When shown raw, `packed` must show the stored integers. The fill value is still an ordinary integer at that stage, so where ncdump prints `_` I expect -32767 and not a hole. After `setHdfUnpacked(..., true)` the values must be the stored value times 0.01 plus 273.15, computed by hand from ncdump's numbers. NaN propagates through that arithmetic, so a fill position must then be a hole. This pins down that masking applies after unpacking and not before. The constants 0.01, 273.15 and -32767 have to match whatever the generating script writes.

Other work needed: a Python script that writes the two files, the `PythonSamples` helper and its build wiring, and the `<cmath>`/`<algorithm>` uses for `std::isnan`, `std::fabs` and `std::max`, which probably are included already. If ncdump were missing, `ncdumpValues` would fail. That presumably matches how the existing netCDF tests already depend on it, but it still needs a look.